While an order or list request to the NQ4 service is in progress, the interface stops handling its events and appears frozen until the request finishes or times out. Requests run on the interface's thread, so the UI should keep processing events while one waits.

Right now both SslExchange and PlainExchange get their client straight from CreateServiceHttpClient, and nothing hands control back to the interface during the transfer. Because these calls run on the interface's thread, a slow host, or the 20000 ms connect timeout in SslExchange, leaves the UI frozen. I want each client to call back while it works and let the UI pump its events. I'm not moving requests to a worker thread: the exchange code and its callers probably expect a blocking call that returns a TExchange, and changing that would spread much further.

I'll add one static helper on TNQ4Manager, declared next to the exchange functions. It creates the client through CreateServiceHttpClient and sets a progress handler that calls ServiceUi()->ProcessEvents(). The handler has to check for a null ServiceUi, because without an interface it should do nothing. Both exchange paths will then get their clients from this helper, which also needs a forward declaration of THttpClient and the memory header. I still need to check that the progress callback fires often enough and that pumping events in the middle of a request can't start a second request, which would be reentrancy. A test should confirm that ProcessEvents runs during a request and that nothing fails when there is no UI.